Test fixtures fill a NoteStore by calling its mutators (createNote, addNote, setGhosted, and the like) directly on the store. We want to stop general code from editing the store that way, so edits go through one sanctioned route. Tests still need a plain, clearly marked way to seed notes, without changing what any test checks.

Right now the right-click fixture's constructor calls store.createNote three times for notes at pitch 60. It then creates a note at pitch 66, marks it ghosted with store.setGhosted, and copies the notes out. The quick-delete pitch-point test calls f.store.addNote directly. Once the store's editing surface is narrowed, probably by moving those mutators behind an access point, these calls will stop compiling. The same goes for the matching calls in the lane, processor, painting, menu-handler and note-menu test files. I'll put one small test-support header in every affected test file and wrap each mutating call with it, keeping the argument lists as they are.

I could make each test a friend of the store, but that spreads access rules across many files. I could also seed through undoable commands, but that would add undo steps. Tests such as NoteMenuEdits compare getUndoStepCount before and after an edit, so the baselines they depend on could shift. Reads like copyNotes stay direct. The tests should still pin down the same behaviour as before: the fixture holds three solid notes plus one ghosted note, and a held quick-delete press on a pitch point still opens the pending point menu.